The Tonight window's altitude plot, event list and date editing pass times around as raw doubles of Unix seconds. Each caller converts to and from QDateTime in its own way. Times should be a proper instant type throughout, so these parts cannot disagree on units or rounding.

Right now AltitudePlot::Show takes a double markUnixSeconds and keeps it in a double mark_. Its samples carry unixSeconds, and paintEvent does arithmetic on raw seconds for the X and T mappings. The window code has its own helpers: LocalAt, which rounds to milliseconds to build QDateTimes, and Seconds, which turns QDateTimes back into seconds. The plot instead casts t0 to qint64 seconds. Two conversion paths like that can drift apart, and a bare double hides whether it means seconds or milliseconds.

I'll switch the plot's interface and its stored mark to Instant, to match the samples that now carry an instant field. I'll express every difference through SecondsSince and PlusSeconds, and route QDateTime conversion through the shared qt_time helpers. The window's ShowEvents, Refresh and DateTimeEdited should change the same way, and the tests should use ShowInstant instead of SetUnixSeconds. A test should check that a 21:00 UTC instant still reads back as 21:00 in the sunlight caption. The Interpolated bounds, clamping to the first or last sample, stay as they are.